The 3D sound calculation gets two things wrong. Panning weakens as a source moves above or below the listener: a source 4 m to the right and 3 m up does not pan hard right, though it lies in the same direction as one 5 m to the right. Panning should follow only the left-right direction in the listener's frame. Doppler clamps each speed to a fixed range, which caps the pitch shift. An emitter approaching at 0.6 times the speed of sound gets the wrong factor. Doppler should follow the plain formula at any speed, held back only where the result would break.

Today `panPosition` takes the offset's component along the listener's right axis and divides it by the full 3D distance. The result is the sine of the angle out of the listener's median plane. Any vertical component therefore shrinks the pan. The 4-right, 3-up source comes out at 0.8 instead of 1, and one almost straight overhead but slightly right comes out near the centre. That is not how a left-right pan should act. What matters is the azimuth: where the source lies around the listener once height is set aside.

So I project the offset onto the listener's horizontal plane. `across` is the offset along the normalised right vector, and `ahead` is the offset along the normalised front. Right comes from a cross product with front, so the two axes are orthogonal even when `top` is not quite perpendicular to front. The pan is `across` over the length of that projection. I keep `clampUnit` only to absorb rounding. The distance argument is no longer needed, so it goes from the signature and from the one call in `calculate`. The existing early returns stay: 0 when front has no length or right degenerates. A new case appears when the source is exactly above or below, because then the projection has zero length and there is no azimuth. It returns 0, the centre. A source behind behaves as before: 150 degrees pans like 30, since only the sine is used.

For Doppler, the current code clamps each projected speed into [-c, c/2] and then forms (c - listenerSpeed)/(c - emitterSpeed). That clamp protects the denominator, but it also bends ordinary results. An emitter approaching at 0.6 c gets treated as 0.5 c. The only real hazard is the denominator reaching zero or going negative when the emitter approaches at c or faster. I leave both speeds unclamped and floor only the denominator. The floor is c divided by `hxSndMaxFrequencyRatio`, which the tests take to be 1024, the widest ratio a voice accepts, so the factor tops out there unless the listener approaches. I considered clamping the whole factor to some range. That would still distort legitimate values, though, and it would duplicate a limit the voice probably already applies.

The numerator I deliberately leave alone. A listener receding faster than sound gives a negative factor, -1 for 2 c. A voice presumably treats any ratio below its minimum as that minimum, so I want to confirm that in the voice code rather than add a second clamp here. With the speeds unclamped, `clampTo` has no callers left and goes away.

The other paths stay as they are: the s == 0 or distance == 0 branch still yields 1, and gain and cone handling do not change.

Tests should pin down three things. First, pan against azimuth at several elevations, including negative elevation, the mirror at -90, and a source behind. Second, the 4, 3, 0 case landing hard right, and straight below giving equal sqrt(0.5)-scaled gains. Third, Doppler at 0.6 c approaching (2.5), 2 c receding (1/3), 2 c approaching (the 1024 floor), and a listener receding at 2 c (-1).